The main window tests answer their modal boxes with a different helper from the one the settings dialog tests share: they pass a list of answer callbacks that write what they saw into local variables. If an expected box never opens, most of these tests still pass quietly, and the settings dialog tests only catch it because each caller remembers to check by hand. I want one way to answer modal boxes across the UI tests, with every test failing on its own when a planned answer goes unused or an unplanned box shows up. The main window tests also need to check what text an input box opened with.

Right now the main window tests build a ModalAnswers from an initializer list of callbacks such as PressOk(&seen), AnswerInput(answer, ok, &shownDefault) and TypePassword(...). Some callbacks report through an out-parameter. When a test passes no pointer, as with PressOk() or a bare TypePassword, nothing checks that the box ever appeared. The shared helper that the settings dialog tests use works differently. It queues answers through chained methods, keeps a Seen() record of every box, and offers AllAnswered() and Unexpected(), but those checks only run when a caller thinks to call them. EnvDialogTest::PressOk does call them. Other users may not.

The real cause is that the checks depend on each test remembering them. So I will move them into the ModalAnswers destructor: EXPECT_TRUE(AllAnswered()) with a count of leftover answers, and EXPECT_EQ(Unexpected(), 0). Both are non-fatal, so they work from a destructor and still name the test. Once the destructor does this, the explicit checks in EnvDialogTest::PressOk would report every failure twice, so I will remove them and let that helper just click and return Seen(). I still need to look over the other users of the shared header, because a test that deliberately leaves an answer unused, or expects a stray box, will now fail.

To move the main window tests onto the shared helper, it needs an answer for plain input boxes. I will add Input(text, ok), which finds the line edit, types the text, and presses Ok or Cancel on the dialog's button box. For the check that the lock-text prompt opens with the current LockTelop, I will give SeenBox an input field and fill it, when the box is recorded, from the first QLineEdit found. That replaces the shownDefault out-parameter. Password boxes also have a line edit, so their input gets recorded too. That is harmless, since it is read before the answer types anything. The old PressOk/AnswerInput/TypePassword helpers probably lose their last users here, which needs a check.

Scope matters now. Seen() returns the helper's own vector, so the references I take for notice and refusal die when answers goes out of scope. In the unlock-password test, every assertion on those boxes has to sit inside the block. I will put the window-state checks there as well. Before indexing Seen() I will use ASSERT_EQ on its size, so a missing box stops the test cleanly instead of reading past the end. The destructor still runs after that and adds its own report. In the incomplete-settings test the helper can simply live for the whole test body. In the second part of the unlock test I will name the helper right, to set the correct-password attempt apart from the refused one.

Order is also part of what gets checked. The unlock path is Press, Type, Press: the notice, the password, then the refusal. The stop button path is Type then Press on a wrong password, and only Type on the right one. The destructor now fails the test if any of these sequences is too long. A box that comes unasked is closed and counted, so it fails the test too.

The tests should pin down the exact box count for each path, the titles, texts and icons already asserted, the default text the input box shows, and the fact that LockTelop changes only by the answer given. With the destructor checks in place, a path that skips a box can no longer pass unnoticed.